Reading a variable of a reentrant function, or of one built with --stack-auto, does not work today. The debugger says the variable lives on the stack and cannot be read. Assigning to it fails the same way. For code that uses reentrancy, every parameter and local is unusable at a breakpoint. The debugger should find the function's frame on the internal stack and then read and write these variables at their real place in internal RAM. If the frame is not yet set up, for example at the function's first instruction, it should say so plainly rather than show wrong bytes.

Right now `Values::place` takes any symbol without an address to be a stack variable and returns "it lives on the stack of a reentrant function, which cannot be read". `Values::of` takes a `Frame` and then throws it away with `(void)frame`. `Frame` itself holds only the function and the pc. So nothing in the chain knows where a frame lives in memory. The cdb records such symbols with a space and a signed offset; in the test fixture, p has offset -4 in space B. What is missing is the base that the offset is counted from.

On the 8051, SDCC's prologue for a framed function is push _bp followed by mov _bp,sp. After that, the frame pointer variable holds sp, and each frame saves the frame pointer of its caller at the spot its own frame pointer points to. I plan to have `Program` find that pattern within the first 32 bytes after entry, capped by exit and by the code size. It returns the direct address of _bp and the pc at which the prologue has finished. One could instead read _bp directly at every stop. That gives the wrong answer for outer frames and for a pc that sits before the prologue. So `backtrace` should walk from the innermost frame outward. The first framed function reads `iram[_bp]`, and each framed function after it reads `iram[previous base]`. A frame whose pc is still before `set_from` is skipped. This means `Frame` gets an optional `base`, and `Engine::frame(0)` can no longer take a shortcut. It has to come from `backtrace` as well.

The stack may sit in the upper 128 bytes on an 8052. So I read all 256 bytes of internal RAM when the target allows it, and clamp sp to 0x7F only when that read fails. In `place`, a stack symbol in the internal stack space turns into idata cells at base plus offset plus i, wrapped to a byte. Symbols on the external stack (--xstack) get their own message. A missing base gives "its function's frame is not set up here". A plain missing address becomes "it has no address". `registers` builds its `Frame` with an empty base.

The test should pin down the whole path. It adds r to the fixture cdb with the prologue bytes at 0x30 and _bp at 0x34, puts sp and _bp at 0x0B, and puts p's bytes at 0x07 to 0x08. With the pc inside r, p should read -2. Assigning 300 should store 0x2C and 0x01 at 0x07 and 0x08, which shows that writes reach the same cells. With the pc at 0x30, before the prologue, reading p should give the "frame is not set up here" message. I should also check that the cdb parser already fills in `on_stack` and `stack_offset` from the B,1,-4 form.